The crosstable report has no way to show a forfeited game or a round a player asked to miss. A forfeit prints like a played game, with a colour and a result, and a requested absence has no mark at all. Organisers need to see both in the crosstable and tell them apart: a forfeit as a win or a loss, and an absence with half a point or none.

Today case_grille returns "F" for ID_FORFAIT, which means an inactive player who did not play the round. It returns "Q" for the bye and an empty cell for any id that is not a known player. For a real opponent it writes the number, then the colour letter B, N or ?, then discs or a result. The model now has ID_ABSENCE for a round the player asked to miss, with the result Resultat::nulle or perte. It also has a forfait flag on RondeJoueur. So an absence currently falls through est_joueur and prints as an empty cell, and a forfeit prints a colour for a game that was never played.

I check ID_ABSENCE next to the other special ids and return "A=" when the result is nulle and "A-" otherwise. For a forfeit, I put the mark right after the opponent number and return before the colour and disc code run. I reuse the shared marque_forfait helper so the crosstable matches the round report's "F+"/"F-". The function's header comment needs updating to match. Tests should cover a half-point absence, a zero-point absence, a forfeit win and a forfeit loss. They should also cover the case where neither player came, where both players should get "F-", and check that Othello cells print no disc count for a forfeit.